The object solver uses fixed difference steps and fixed moves in scene units. Its results therefore depend on the scene's unit, and it stops short of the true least-squares optimum. It also keys a pose even when the object's points leave a solved variable undetermined. It should behave like the camera solver: scale-independent steps, a double-precision finish, and no key for undetermined frames.

Today the header for solve_object says that it keys the object into object_path, returns the error sum, and writes nothing when points stay behind the camera or there is no camera key. The object solver's translation steps are a flat 0.1 in whatever unit the scene uses. That makes a scene in millimetres and the same scene in metres solve differently. The camera solver is being reworked to measure its steps against the scene, to finish in double, and to report SOLVE_UNDETERMINED, so the object should follow the same rules. A translation's step is a thousandth of the camera's distance from the object. The coarse search and the moves away from the camera go by the object's own size.

The header comment needs to say all of this. It should state that a frame leaving a variable free gets no key, and that the passes end once a step no longer lowers the error sum by more than its rounding. Tests should check two things. First, scaling the scene's unit gives the same pixels. Second, collinear object points give the outcome SOLVE_UNDETERMINED and write no key.